The list fill benchmark measures how long 10,000 entries take to reach ListView1 and how much working set the process peaks at. It says nothing about what the undo history costs. Every move of an entry that can be undone leaves something behind. We have no figure for how much memory piles up when a user makes many such moves in a long session. The benchmark should also report, for Folianto, the working set just before and just after a long run of undoable moves on the filled list. A growing history then shows up beside the fill numbers.

Today each mode runs in its own process. In that process the list is filled kRunsPerProcess times, and the child prints one line: FILL, the mode, the best time in milliseconds, and the peak working set in MiB, read once on the first run. The parent starts each mode round after round. It parses that line with sscanf, expecting three fields, keeps the best time and the smallest peak, and reports the fill and memory figures side by side for Folianto and the bare list. Nothing after the fill is measured, so the cost of the undo history is invisible.

Peak working set cannot answer the question. The fill has already pushed the peak up, so a modest growth from the history could hide under it. I need the current working set instead, once right before the moves and once right after. I turn PeakWorkingSetMiB into WorkingSetMiB(bool peak), which returns either PeakWorkingSetSize or WorkingSetSize from GetProcessMemoryInfo. That keeps the existing peak call working while adding the current figure, without a second near-copy of the function.

The moves only make sense for Folianto, because the bare list has no history. So only that branch runs them, and the bare mode prints zeros for the two new fields. That keeps the FILL line in one format for both modes, and one sscanf in RunMode parses either. I add a constant kMoves of 1,000. The list is already filled when the moves start. I select entry 1 on ListView1 and alternate kMoveEntryToBottom and kMoveEntryToTop through RunListCommand, so the same entry swings between the ends. Every step is a real move that the program records for undo, and the list never runs out of room in one direction. Selecting index 1 rather than 0 probably keeps the first move from being a no-op, but I should check that RunListCommand acts on the current selection and that the selection follows the moved entry; otherwise a later step could hit an entry already at the end and record nothing.

The FILL line gains two fields, the working set before and after the moves, printed with two decimals. In RunMode the sscanf now reads five values and requires all five. A child that printed the old three-field line would fail, which is what I want. The Fill struct and the Figures struct in Compare each gain the before and after values. Unlike the peak, I take these from the last round, not the minimum. The pair belongs together, and mixing the before of one round with the after of another would misstate the growth. Compare adds one Report line, "history", with Folianto's after-moves value against its own before-moves value, labelled "before them". It passes 1 as the count, since the figure is a single reading and not a best of many.

The usage comment at the top has to describe the wider FILL line and the new measurement, or someone scripting against it will be misled.

A check of this should confirm a few things. The bare mode still completes and prints zeros for the new fields. The parent rejects a line with fewer than five numbers. After the thousand moves, Folianto's working set can be compared with the before figure, which needs both readings taken in the same process and not after it exits.